Money amounts shown to cashiers are printed without thousands grouping, so a figure like €12345.67 is hard to read at a glance. Shown amounts should be grouped the way the active language groups them. English uses a comma and Lithuanian a no-break space. Wire and plain forms must stay ungrouped.

Right now the money formatter prints the rounded amount as plain digits with € in front and two decimals. That is why this discount test expects "−€12345.67" for eight typed digits, where the eighth digit is dropped. Once the formatter groups by thousands for the active language, the English expectation here becomes "−€12,345.67". The rest of the rows are below a thousand and keep their text. The stored value stays 12345.67, since grouping only changes what a person reads and not the number.

I will not lean on the system locale. Each language's separator should be fixed, and the decimal point should always be a point, not whatever the machine's locale uses. This test depends on the language being English. The money tests now set it explicitly, so probably this suite's setup needs checking the same way. Other places that compare shown amounts above a thousand will also need their expectations updated.